Start-up and the language lookup only cope with a folder sitting where a file is expected. If the program INI or the language file is a FIFO, start-up can block waiting for a writer. If it is a link to an endless device, reading never ends. Anything at that path that is not a regular file should count as a missing file. Start-up should go straight to the defaults and built-in texts, read nothing from it and show no message. The same should hold when a settings file is loaded from a dialog. Saving onto a FIFO should fail at once and say so.

Today `LoadFirstLine` in the token code is the only reader that guards against special files. It stats the path, requires a regular file, opens without blocking, and checks again with fstat in case the file was swapped. The INI reader probably just opens whatever has the name. That works for a missing file or a folder but hangs on a FIFO and never ends on something like /dev/zero. The shell tests only cover the folder case, through `folderNamedLikeTheLanguageFileIsIgnored`, which creates a directory named lang_kvd.ini. I want that guard in one place instead of copying it. I'm moving it into `OpenRegularFile` and `ReadRegularFile` in a core helper, and `LoadFirstLine` will use the open half. Its `ferror` comment then only covers I/O errors, since a directory never gets that far. `IniFile`'s constructor should read through the same helper, so a non-regular file counts as empty. The writer side still needs a look, so that a save onto a FIFO fails at once instead of waiting.

In this test file the program-INI and language-file cases become data-driven over the shared rows from the special-file test helper. Each row places one kind of non-file at the path: a FIFO fed with content that would visibly change the result, a link to an endless device, or a folder. The folder-only test is replaced by one covering every row.

For the INI, the window must come up with the defaults: COM1, 115200, 40 motion paths and 10 action paths. The COM7 in the fed content must not be picked up, the FIFO must not have been read, and there must be no message. For the language file, the built-in Korean title and button texts must stay and `LangLoaded` must be false. A row that cannot be set up on a platform just returns. The FIFO pointer is null for non-FIFO rows, so the was-read check must allow for that.